The MIDI file reading and writing code reports every malformed input or unwritable value by throwing directly, and the incremental file writer relies on catching those exceptions to decide when to fall back to holding a track's events and to record the file's error. All failures should go through the project's single raising point, as the command-line and option parsing code is being moved to do. The writer's recoverable cases should not depend on catching an exception. Error messages, and what callers of `take()` and `serialize()` see, should stay as they are.

Every failure in this file is a bare `throw MidiFileError(...)`: the header and chunk checks in `MidiFileView::open`, `TrackCursor::failAt`, the 65535-track limit in `serialize`, the out-of-order check in `Writer::track`, and the three limits inside `Writer`. Those three are a number or event size over `maxQuantity`, and a track longer than `0xFFFFFFFF` bytes in `endTrack`. `MidiFileWriter` uses exceptions as control flow on top of that. `add` tries to write an event in place and catches `MidiFileError` to roll the bytes back and start holding the track. `endTrack` wraps the whole flush in a try and hands what it catches to `fail`, which stores the message and clears `tracks`.

The rest of the project is moving to `Failure::raise` from `host/midi/Failure.h` as the one place failures leave through. The option parser and the range parser already go that way. Plain throws here would keep this file outside that scheme. The two catch sites would also stop working if raising ever means something other than a catchable throw, which is probably part of why `Failure` exists. So the plain raises become `Failure::raise(MidiFileError(...))` with the same text, and the header includes `Failure.h`.

For the catch sites, I need `Writer` to report a refusal without unwinding. I give its constructor an optional `std::string*`. With none, a refusal raises as before, so `serialize` and `MidiFile` callers behave unchanged. With one, the first message is kept and later ones are dropped. The method returns early and the writer goes on in vain; its output is no longer trusted. Only the three value limits get this treatment. Out-of-tick-order in `Writer::track` stays a hard raise, since `MidiFileWriter` never calls `track` and keeps its own order by holding. An alternative would be returning a status from every `Writer` method. That threads a bool through `event`, `quantity` and `block` for a path only one class needs, so the string is simpler.

In `add`, I pass a local string and check whether it is empty afterwards instead of catching. On refusal the partial bytes are cut back to `before` and the event falls through to holding, as the catch did. The in-place write was skipped, not failed, and `endTrack` decides whether the event truly cannot be written. In `endTrack`, I pass `&error` itself, so the first refusal becomes the file's error. After the flush, a non-empty error clears `tracks`, which makes `fail` redundant; it goes from the class and header. `take()` then raises the kept message.

Edge cases: after a refused `block` or `quantity`, later writes still append bytes, and `endTrack` may skip patching the chunk length. That is harmless only because `tracks` is cleared or `add` resizes back. I still need a look at whether `event` moves `lastTick` or `runningStatus` before a refusal in `add`. The old catch had the same exposure, but that is worth confirming. The early return at the top of `endTrack` keeps an earlier error from being overwritten, and `refuse` keeps only the first message anyway.

Tests should pin down the following. An event whose payload exceeds `maxQuantity`, given to `MidiFileWriter::add`, does not fail at `add` and is held. `take()` after `endTrack` then raises `MidiFileError` with the same "does not fit a variable-length number" text. `MidiFile::serialize` with that event still raises directly. Ordinary and out-of-order adds still produce the same bytes as before. Malformed input to `MidiFileView::open` still raises with unchanged messages.